The Russian captions of the call columns (АбНомер, Дата звонка, Время звонка, КНС, Продолжит, Наб Номер, Тариф, Код МГ, Код МН and others) are typed out separately in the dry-run retired columns, the call listing views and the unbilled view. Every copy has to be kept in step by hand, and a caption fixed in one place can quietly differ elsewhere. Each call field should have one caption defined in one place, used by all these views, with no visible change to what users see.

Today DryRun::retiredColumns builds a static list of core::ViewColumn entries, each pairing a field name with its caption. Date_of_call and Time_of_call also carry Display::Date and Display::Time there. ListingViews has its own callColumns(bool longDistance) with the same pairs, plus Sng and Foren for long-distance listings. Unbilled repeats the pairs again and adds Reason. The captions agree now, but only because someone copied them carefully. I want one shared table in the calls module that maps a field name to its caption. It gets two entry points: one builds a single column with an optional display hint, and one builds a list from field names. DryRun then names only its fields and still passes Date and Time display for the two date and time columns. The listing and unbilled views pass their field lists. I rename the local ListingViews helper to listingColumns so it does not clash with the shared one. I keep the field names at each call site rather than sharing whole column sets, because each view picks its own subset and order.

The shared table has to cover every field used today, including Sng, Foren and Reason, with captions identical to the current ones. An unknown field name should be handled in a clear way, not turned silently into a blank caption. I still need to check how the listing views set display hints and whether any other file repeats these captions. A test should confirm that each view gets the same field order and captions as before, and that the dry-run date and time columns keep their display modes.